Loading a large track or waypoint file into the GPS table is slow, and it gets slower as rows get wider. Each record is added by writing its cells one at a time into the grid row. Every write moves all the text stored after that cell, so the cost grows with the number of columns. On top of that, every record repeats the lookups for the special columns (segment, ident, comment, symbol) by header name. I want bulk loading to scale properly with row width and record count. The resulting table must be the same, including the partly filled row that remains after a subscript error.

Today addRow calls FindColumn four times per record, for "new_seg", "ident", "comment" and "symbol". findHeader is cheap after the index is built, but the name lookup still runs for every record even though the header almost never changes during a load. The real cost is in the loop over values. It calls m_grid.setText per cell, and each setCell on the packed row storage shifts the ends and text of every later cell. reserveRowText only avoids reallocation, not that shifting. A wide row filled cell by cell is therefore roughly quadratic in its column count.

To fix the writes, I gather the whole row into a reused vector of QStringView and write it once with a new DataGrid::setRowTexts. That call builds on a row-level assign in the cell storage. I seed the vector with the row's current cells through textView, because the column list may not cover every column and existing text must survive. assign therefore has to accept views that point into the row's own buffer. It must copy from the old data before replacing it, and the storage's comment should say so. reserve and reserveRowText become pointless and go away; assign leaves a little growth room instead.

For the lookups, I cache the four column numbers keyed on a header generation counter. I bump that counter everywhere the grid currently invalidates its header index: setRows, setCols, removeRow at row 0, setText and setRowTexts on row 0, rearrangeColumns, reorderRows touching row 0, and clearAll. I prefer this to a cache inside GpsTable that I would have to remember to clear, because the grid already knows exactly when its header changes. The cached struct starts with an all-ones generation so that the first call always fills it.

Several edge cases need care. When a column index is out of range, the old code had already written the earlier values before returning false, so I must flush the gathered cells before reporting the subscript error. The symbol picture is still set per cell, and the default ident and comment still go through setText after the flush, so they win as before. Tests should cover four things. A row loaded with a partial column list keeps its untouched cells. A mid-row subscript error leaves the earlier values in place. The special columns are found again after the header is renamed or columns are rearranged. Repeated loads give the same grid text as before.